The shared sign's state dump and the firmware image writer each carry their own copy of the same "write beside as .tmp, then rename over the target" logic. Any fix to how we write files atomically has to be made twice and can drift. We want one shared implementation that both callers use, with the same behaviour they have now.

SharedSign::DumpLocked serialises StateLocked() to JSON text, writes it to dumpPath_ plus ".tmp" through an ofstream, returns early if the stream fails, and then calls std::filesystem::rename into place, ignoring the error_code. Firmware::Write does the same thing with outPath_ and image_, and it has a comment explaining the intent: a reader never sees half an image. Both places opt out quietly on failure and leave a possible stale temp file behind. The duplication is the problem, not the behaviour.

I am factoring that sequence into a WriteFileAtomically(path, contents) helper in a new atomic_file header, and each caller makes one call to it. I am keeping the empty-path early returns in the callers, because that is policy, not file mechanics. The helper needs to open the file in binary mode so JSON and image bytes pass through unchanged, and it must not throw, because neither caller expects an exception. The <fstream> and <filesystem> includes in shared_sign may no longer be needed, but I need to check that first. A test should write through the helper and confirm that the target holds exactly the given bytes, that no ".tmp" file is left over after a successful write, and that a later write fully replaces earlier, longer content.